The "Grafische Lösung" window (F6) only handles problems with one or two variables. As soon as a third variable is added, the menu entry is greyed out, and its tooltip says the picture is only for 1 or 2 variables. Three-variable problems are common in teaching, so they should get a picture too, drawn in space. A flat view of a solid is hard to read, so the user must be able to turn it with the arrow keys and by dragging the mouse, and Pos1 must bring back the starting view. Problems with four or more variables stay disabled, and the help texts should say "1 bis 3".

Today the graph window's PlotView draws `plot_` through PaintPlot using only the widget rectangle, and it does not react to keys or mouse movement apart from hover tooltips near vertices. The main window turns the F6 entry off for more than two variables, and its tooltip says "nur für 1 oder 2 Variablen". The help page and the `--plot` text in kSolveHelp say the same. The painter shares its helpers (line colours, PlotFont, Arrow, text conversion) only internally, so a separate painter for space can't use them yet.

The need is a third dimension. A picture in space depends on the viewpoint, so the view has to hold a turn state, an azimuth and an elevation, and pass it to PaintPlot. I keep that state in PlotView and don't put it in the plot data, because the solve result stays the same when the user turns it. Export should also draw the picture as currently turned, so the turn goes through the same paint path. I move the shared helpers into a parts header so the space painter and the flat painter draw alike.

For input, the arrow keys turn in steps of 5 degrees. Left and Up raise azimuth and elevation. A left-button drag turns by half a degree per pixel, and dragging right lowers the azimuth. Home resets to the default turn. I keep the azimuth wrapped with std::remainder so it never grows without limit. I clamp the elevation to ±89 degrees so the view never looks straight down the x3 axis, where the projection would fall apart. The keys and the drag only act when `plot_.space` is set. For flat plots they fall through to QWidget, so they do nothing new. The view needs StrongFocus, or it never gets key events. The mouse press records its starting point, and each move measures from the last position so the turn adds up step by step. A hint label about turning is placed in the window and hidden by default. It should probably only show for a picture in space.

Beyond that, the enabling rule moves from "more than two" to "more than three". The tooltip text, the F6 help row and the `--plot` help line all move to "1 bis 3". The hint text goes into messages next to the others.

The test should build the worked example with a third variable and a non-zero objective coefficient, open the graph, and check that the plot has a space part. One Left and one Up key should each add exactly 5 degrees. A 40-pixel drag to the right should then take 20 degrees off the azimuth, and Home should restore the starting turn exactly. The menu test now expects the entry enabled at three variables and disabled at four, with the "1 bis 3" tooltip, and enabled again at one.